Today a widget can only follow the colour set when it switches if the widget carries a style sheet. A style sheet is heavy, though. It restyles the widget, and the widget then holds on to the palette the sheet gave it. Some widgets only need one or two palette roles of their own, such as a caption colour, and those roles still have to be updated when the window changes to another colour set. Palette-based colours should follow the set exactly as sheet-based ones do, so that no control is left showing the old colours after a switch.

Right now SetLookStyleSheet attaches a LookSheetFollower to the widget as a child QObject. The follower stores a LookSheet recipe, and its apply() builds the sheet from Look() and sets it only when it differs from the widget's current styleSheet(). RefreshLookStyleSheets walks the window's children, and through dynamic_cast it finds those followers and re-applies them. TFormZRXBase::applyLook calls it right after setting the body palette. The mechanism works, but it knows about style sheets and nothing else. A widget that only wants to override a palette role has no way to take part in it.

I want to generalise the follower instead of writing a second, parallel follower class with its own refresh walk. The follower will hold a LookStyle, meaning a callable that receives the widget and the colours, and a small follow() helper will create it and apply it immediately. SetLookStyleSheet then becomes one recipe. It keeps the compare-before-set check, because setting a sheet restyles the widget. SetLookPalette becomes another recipe. It copies the widget's current palette, lets the caller's LookPalette change the roles it cares about, and sets the result. Since it starts from w.palette(), the roles the caller leaves alone keep whatever the widget already inherited. The refresh function is renamed to RefreshLookStyles because it no longer deals only with sheets. The header, the applyLook call site and any other callers have to follow the new name. The header also needs LookPalette and a forward declaration of QPalette.

Order matters during a refresh. applyLook sets the body palette first and refreshes afterwards, so a palette recipe that reads w.palette() probably sees the freshly propagated palette. That still needs a check for widgets whose palette was already set explicitly. A test should show three things: a palette role set through SetLookPalette changes after a set switch and RefreshLookStyles; roles the recipe does not touch are left as they were; and an unchanged sheet is not set again.